The renderer's `--set` option is being written in plain normalised numbers in the tests, such as `band2_gain=0.75`. Users type values the way a host shows them, for example `+12dB`, `1kHz` or `On`. The renderer should accept those texts, refuse ones a parameter does not understand, and the tests should show that usage.

Until now, the settings in the tests are bare normalised numbers. The six-filter helper's doc comment says as much, calling its values "plain normalised". ProcessorSettings is moving to read each assignment through the parameter's own getValueForText. A text the parameter does not understand is refused, and the error names the accepted choices or range. Once that is in place, the natural way to spell a setting is in units. So the helper sixFilterSettings should hand out texts like "+3dB" and "120Hz" the way a user types them, and its comment has to say so.

I only have to fix the comment in this header. The helper's body probably needs the same rewrite, and that still needs a look. The boost test should cover both spellings, units and normalised numbers, and check that they render the same 12 dB rise. The other tests switch to "On", "+12dB" and "0dB".